When a crash is reported and the compiler is rerun to reproduce it, the scratch output and error files it creates are left on disk if making a later one fails and ends the run. They should always be cleaned up, except the third run's output when it is deliberately kept.

Today `report_crash` creates three `.out`/`.err` pairs with `temp_file_make` and removes them itself at the end with `unlink`. If a later `temp_file_make` fails, the run ends before that cleanup, and the earlier files survive. My fix is to put each file on the always-delete list as soon as it exists, using `register_temp_file(name, true, false)`. But that list only ever grows through `push_temp`. Nothing can take a name back off it, so a third output that `keep_third` means to keep would be deleted at exit.

I am adding `keep_temp_file`, declared next to `register_temp_file`. It walks `always_delete_list`, matches names with `path_compare`, and drops the first match. A name that is not on the list is simply ignored. The fatal-signal handler walks the same list, so I unlink the node with an atomic release store before freeing it, never the other way round. The failure-delete list is left alone. A test should use the recorder's new `fdlimit-parent` action to make a driver open fail mid-report, then check that no crash-report temporaries remain. It should also check that a kept third output survives.